If a player saves a manually typed draw while a long number-crunching step still has its write open on the main database, the saved draw is undone along with that step. The player should instead be asked to wait, and the typed draw should be kept so it can be saved afterwards.

Right now, HistoryPage::OnUpdateClicked sets updating_ to true, disables every update button and goes straight on to write through window_.Connections().main. It never checks whether a long step that yields has left a transaction open on that connection. If one has, the new draw joins that transaction and is lost when the step rolls back. I add an early guard: if the main connection exists and WriteInProgress reports an open write, show kWriteInProgressMessage as an Information dialog and return before any state or buttons change. Because the guard sits before the writing code, the row is never cleared, so the typed draw stays in place for another attempt.

The condition editor's ApplyRange gets the same guard, so both places use one shared check and one shared message. The test types a draw, opens BEGIN on the main database, presses the update button and then rolls back. It checks that exactly one dialog appears with that message, that no row is stored and that the first box still holds the typed text. It then presses the button again and checks that the save now goes through.